The table's typed per-field accessors for walks over many records have bare names, text, number, date and logical. They read like properties of the table itself, not of a field at a position. Callers want them to be called textAt, numberAt, dateAt and logicalAt, with behaviour unchanged.

Today the table class declares text(int), number(int), date(int) and logical(int) beside value() and valueTrimmed(). They read the current record at a 1-based position checked by checkedPos. Each accepts only its own field kinds: text takes C and M, number takes N, F, I, B and Y, date takes D, and logical takes L. Any other kind raises an argument error. The trouble is only the names. Something like date() on a table could easily be taken for a table-level date, and number() gives no hint that it wants a field position. An "At" suffix fixes that.

I rename the declarations and the header comment, and keep the bodies and the error behaviour as they are. I am not adding forwarders under the old names, because a second set of names is exactly the ambiguity I want gone. valueTrimmed calls text(pos) for text fields, so it has to call textAt instead. The RealFiles test that checks typed accessors against value() and valueTrimmed() needs every call renamed. That includes the default branch, which asserts GenCode::Arg for binary memos, time stamps and foreign types. Any other callers in the project probably use the old names too and still need a look.